The command-line options record, its parse result and its option table still use Hungarian-style prefixes on their member names: strInput, blnForce, intFill, lngPadTo, chrShort, blnOk, strError and so on. The rest of the engine is moving to plain names, and the prefixes make the CLI code read differently from its neighbours. They also add noise to every test that inspects a parsed record. The members should have plain, descriptive names. The CLI's behaviour, including every accepted spelling, default and error message, must stay exactly as it is.

The CLI header declares three types that callers reach into directly. CliOptions holds the parsed record: strInput, strOutput, strLog, strTitle, strMakerCode, strGameCode, intRomVersion, intFill, the blnXxxGiven flags, blnForce, blnQuiet, blnHelp, blnVersion, blnCheck, checkFiles and lngPadTo. CliParseResult has blnOk and strError next to the options. CliOptionRow describes one table entry with chrShort, strLong, strValueName, strHelp and strHeaderTag. checkFiles is the only member of CliOptions that already has a plain name, and that mismatch is the clearest sign the prefixes are leftovers.

I'll rename each member to its plain form: input, output, log, title, makerCode, gameCode, romVersion, fill, titleGiven and the other Given flags, force, quiet, help, version, check, padTo, and on the result ok and error. For the row, shortName and longName are clearer than just "short" and "long". Those two are keywords anyway, so the Name suffix is needed and not just a matter of taste. That leaves valueName, help and headerTag. I'm not adding accessor functions or compatibility aliases. Every user is inside the project, and aliases would keep both spellings alive.

In CliOptionRow, help and the Apply function pointer now sit in the same struct. Apply is a different kind of member, so there is no clash. In CliOptions, check is a bool, and the test's Case struct also has a member named check holding a predicate. They live in different structs, so c.check(r.options) and o.check can sit in the same file without trouble. I still need to read those lines carefully when updating them.

The rename touches everything that reads these members. That means the parser source, with its Apply callbacks, FieldOf and the help builder. It also means the driver that reads options after parsing, and this test file. The same effort is renaming RunWarning::strText to text in the driver, so I'll keep the two consistent. Around the same code, the source file's local number parser and field-check helpers are giving way to shared engine helpers. The driver's private SizeText helper is going too, Hex becomes a one-line wrapper over HexText, and intFill's default becomes a named constant, kDefaultFillByte. Those are separate concerns, but they touch the same lines. Whatever the parser ends up using, the error strings the tests compare must not change. Any other call sites in the project, such as a GUI or another front end that builds CliOptions, still need a search. The compiler will point them out.

In the tests, every predicate lambda over CliOptions gets the new names. So do the EXPECT_EQ checks on r.ok and r.error, and the loop over CliOptionTable that checks each headerTag names a real editor step and reports longName on failure. PadToTakesTheSpellingsUsersType reads r.options.padTo. None of the argument lists, expected values or error strings change. That is the point: the table-driven cases are what prove the rename altered no behaviour.

What the tests need to keep pinning down is unchanged. The defaults hold: title "CONVERTED BY HALDRIM", maker "VB", game "VISX", version 0 and fill 0xFF. Bundled flags like -qfo parse as before, "--" ends the options, and "-" means stdin, which needs -o. The messages for --check misuse, fill-byte range and pad-size spellings are unchanged. The help text is still built from the table. If any of those expectations moved, the rename would have leaked into behaviour.